In the display window, an object's name is printed over the object in the object's own colour, so it disappears. A black label on a black ball shows nothing. The name should stay readable over the object whatever that object's colour is.

Right now FrmDisplay::PrintOnPictureBox sets the picture box's fore colour to lngForegroundColourFP and then calls Print. That draws the text in that single colour on a transparent background. Wherever the text lands on a drawing of the same colour, the letters merge into it. The text colour alone can't fix this, because the label is meant to share the object's colour. So I'm giving the picture box an outlined print: it draws the text offset by one pixel in each of the eight directions in a second colour, then draws it again at the baseline in the fore colour. The outline colour comes from ui::contrastingColour, which picks black or white from how light the fore colour is. That handles any colour, and only one colour needs choosing per label.

Print and PrintOutlined share a single private routine that takes an optional outline colour. That way the baseline handling and the move to the next line stay in one place. Plain Print keeps its current behaviour for the other callers. PrintOnPictureBox needs the Colours header. Tests should pin down three things. A black-on-black plain print leaves the image entirely black. The outlined print produces light pixels near the text and none far away from it. contrastingColour maps black, navy and red to white, and white, yellow and green to black.